When a note delay (EDx) lands on a key-off in the volume column, playback should match FT2. The cut must restart neither the sample nor the panning, and the envelopes must stay unreleased. The documented behaviour of this rule should state this so it can be tested against.

The comment on noteDelayHoldsCell in PlaybackRules says that a key-off in the volume column under a note delay cuts a note with no volume envelope and does not restart the sample. It says nothing about panning or the envelopes, so it reads as if panning might be reset and the envelopes released as a normal key-off would do. FT2 does neither in this case. The rule's documentation is the spec people read, so I am stating both points there next to the existing sample claim and keeping the same list of reference cases. The player logic behind this flag probably needs a check, or an adjustment in another file, so that the delayed key-off path skips the panning reset and the envelope release.

A test should set up a delayed key-off on a channel that has a panning envelope or a set panning and a volume envelope. It should check that panning keeps its value, that the envelopes are still unreleased afterwards, and that a note without a volume envelope is still cut. The PanOff and OffDelay cases look like the natural fixtures for this.